A task that stops on a database held by another till cannot tell that case apart from other timeouts, since they share one SQL state. It needs to, so the run can say to retry shortly without blaming the server or network. The writability pre-check also misses some SQLite cases: a database file mounted read-only on its own, and a disk with no free blocks left.

Today BusyError builds its message inline and gives it kSqlStateTimeout. The statement-timeout and set-up-timeout errors use the same state, so a caller can't tell "another session held the lock past the bound" from a slow or silent server. I'll pull the distinctive part of the busy message into a shared constant. A new IsBusy declared in the header then checks both the SQL state and that text. I prefer that to adding a new SQL state, because other code probably branches on kSqlStateTimeout and should keep treating busy as a timeout. The message the user reads must stay word-for-word the same, and a test should pin down that IsBusy is true for BusyError and false for StatementTimeoutError.

For CheckWritable, SqliteWriteBarrier only runs statvfs on the folder. A file bind-mounted read-only on its own passes that check. A disk full of blocks is also missed, since only inodes are counted. I'll also statvfs the file itself. I'll count free blocks with f_bavail, or f_bfree when running as root, since root may still write the reserved blocks. The faccessat check should treat EROFS like EACCES. The header comment for CheckWritable has to list these cases too.